After a garbled answer from the NEVA relay, a later good confirmation that carries no data is still counted as failed. This covers event selections, the clock write and its command, and they are sent again forever although the relay accepted them. Each good answer should mark its request done. A repeated identification answer should also set the relay version.

In NEVA200::Refrescar every answer is checked with answer_is_valid. When it is invalid, resultado_ is set to false. When it is valid, only Esperando_Respuesta is cleared and resultado_ keeps whatever it held before. Answers that carry data probably set the result again further on, but pure confirmations do not. So a confirmation that arrives after a bad answer inherits the stale false, and the queue keeps the request pending and resends it. The simplest fix is to set resultado_ to true whenever the answer is valid. That way each answer decides its own outcome, and I don't have to patch every confirmation action separately.

This also affects the link controller. The version is taken only on the first good answer. If the identification (Accion 60) is repeated and succeeds later, it should still set Version_Rele. The test should garble one identification answer and then expect "1.03". It should then garble an answer before a confirmation and expect the confirmed slot to be kDone. The test for the tick-during-confirmation case may no longer need to expect the "Command executed" message.